Several places each keep their own switch from atomic netCDF types to C types: enum value text, value sizes, value conversion, attribute reading and header checks. These copies can drift apart. I want one shared mapping that every place uses, with the output each produces today left unchanged.

Here, value_text switches on the enum's base type and calls text<T> on the raw bytes. It has cases for byte, ubyte, short, ushort, int, uint and uint64, and sends everything else, including NC_INT64, to text<int64_t>. The header is gaining a shared visitor that hands a type tag to a generic lambda. I will use it here too, keeping int64_t as the fallback, so this function agrees with the other call sites. The visitor maps NC_BYTE to signed char and NC_INT64 to long long, which hold the same values as int8_t and int64_t. Output for every valid enum base stays the same.

All branches of the visitor are instantiated, so text<T> must also compile for char, float and double. Enum bases are always integer types, so those branches should never run, but I still need to check that text's body builds for them. A test should print enum members whose base is byte, uint64 or int64, using negative and large values.